The library offers two ways to get the findings of a text on their own: a free function `FindingsAs` and the `FindingsReader` class. The function only builds a reader, reads once and throws it away. Two entry points for one thing make the header harder to read and duplicate the documentation. I want a single way to read findings, with callers, tests and the fuzz target all using the reader.

Today `FindingsAs(form, text)` constructs a `FindingsReader`, calls `Read` and returns a copy of the result. The header documents the ordering and the "cheaper than ExplainAs" promise on `FindingsAs`. The reader's own comments point back to `FindingsAs` for their meaning. So if I remove the function, I have to move that meaning onto the class: its comment must say it reads the findings alone, and `Read`'s comment must say the findings are those of `ExplainAs(form, text)`, ordered by where they begin, and kept until the next call. I am removing the function rather than keeping it as a thin wrapper because it adds nothing. It also quietly throws away the buffer reuse that is the reader's whole point.

The fuzz target calls `FindingsAs` on every input. It is probably better served by one static reader kept across inputs, the way the check keeps one for its files. That also exercises reuse under fuzzing. In the tests, the test of ordering and agreement with the full reading can construct a temporary `FindingsReader().Read(...)`, copying into a vector, and I rename that test to sit under `FindingsReader`. The reuse test still needs a "fresh" baseline, and a temporary reader per text gives exactly that, compared against the long-lived one over two rounds. Any other callers still need a look before the declaration goes.